The engineering page's sequence ignores whether the device opened and whether the chip took ISP mode. A run where neither happened can still end without being marked failed, for example when no steps are ticked. An identifier that could not be read counts as all zeros, and the capacity check then judges the range against that. Every early exit also has to undo ISP mode and close the handle by hand. The run should be marked failed when the device or ISP mode was never reached, and it should always leave ISP mode and close the device cleanly.

Today EngineeringSequence::Run calls usb.Open() and discards the result. It sends SetIspMode(true) and discards that too, and it calls IdentifyFlash() without looking at the answer. The comments defend this: the transfers that follow will fail and report it. That only holds when steps follow. With no blank, program or verify step, nothing reports the failure, and flash_.IspFailed stays as it was. The capacity refusal is the other weak spot. An unread identifier leaves FlashId as zeros, and SpanCapacityRefusal then judges the range against a part nobody identified.

Cleanup is done by hand in two places. The refusal branch leaves ISP mode and closes, and the normal end does the same. The sequence also reopens the raw handle after the erase step, whether or not an erase ran, because FlashErase works the device itself. Every new exit would need the same lines copied again, which is easy to get wrong.

My plan is to hold a DeviceSession over chip_ for the whole run, the same type other pages now use for open, act and close. Begin(), EnterIsp(), Reopen() and LeaveIsp() each tell me whether they got through, and I gather those into a single `reached` flag. At the end, flash_.IspFailed becomes true if it was already true or if reached is false. The steps' own failure marking stays as it is, but a run that never reached the device can no longer look clean. The session's destructor leaves ISP mode and closes the device however Run returns. That lets me drop the manual SetIspMode(false) and usb.Close() from the refusal branch. I still need to confirm that the destructor only leaves ISP mode when EnterIsp was actually called, so a run without the ISP step is not switched out of a mode it never entered. I also considered checking each call inline and returning early. I reject that, because it would skip the protect and leave-ISP steps, which must still run after a failure so the flash ends up the way the user asked.

For the identifier, I keep IdentifyFlash's result. When it fails, I skip the capacity refusal, since an unread part names no size to refuse by. In that case the run goes on to the steps, and they will fail and report on their own if the device is really silent.

FlashErase now takes only chip_ and workers_ in its constructor, with flash_ and view_ passed to Run. It opens and closes the device itself and shows its own failure. Afterwards I call session.Reopen() so the later steps get a handle of their own, and a failed reopen counts against reached. ProtectFlash's outcome goes to the page's status button, so here I just call it. SetIspMode(false) at the end goes through session.LeaveIsp(), and then I call session.End() explicitly before setting IspFailed.

Tests should cover several cases. A failed open with no steps selected must end with IspFailed set. A chip that refuses ISP mode must mark the run failed. An unreadable identifier must not produce a capacity refusal. A refusal must still leave ISP mode and close the device. After an erase, the device must be reopened before blank checking starts. In every case StopRequested must still be cleared.